When the frame period is longer than the 3 s hold, the headless recorder stops one tick too soon: the last picture is never held for a tick the way the viewer holds it. It should hold for exactly one tick, write that picture once, and stop on the next tick. Separately, a frame that cannot be written should name the exact file and the system's reason, not just say "cannot write".

Today, when the frame period is above the 3 s hold, the recorder treats the hold as one that never ends, because the viewer simply holds until Stop. It ends the run after the first hold tick, so `outcome.ticks` is 2. That does not match what a viewer shows: the last picture stays on screen for at least one tick. I want the recorder to spend one tick on the hold, just as the viewer would. The held picture is written only once, and the tick after that stops the run, so the run ends at three ticks. The files written should still be exactly `Name(0)` and `Name(2)`. Holding adds no new file and must not rewrite one. It also must not turn into an endless hold. The test gets a new name and comment that say this, and it pins both the file set and the tick count of 3.

For a frame that cannot be written, the test now only looks for the substring "cannot write". That lets a vague message pass. Other tools in the project are moving towards stating the exact path and the OS reason. The cache note, for example, reads "cannot write <path>: Is a directory". So I'll pin the full text: "cannot write " followed by the output folder, "/img000000.png", and then ": No such file or directory". The run should still fail and leave no files. The write path probably needs a look, to make sure it reports the first frame's file name with the reason taken from errno.